The program's setup for a new editor window is written as an inline lambda in main: apply the view settings to the diagram, reapply them after the diagram is cleared, and add the About menu. It should be one shared operation so main and any other code that opens an editor window prepare it the same way.

Right now main sets editor.OnCreateDesigner to a lambda that does three things. It calls ApplyEditorSetUp on the form's diagram. It sets Actions()->OnDiagramCleared to call ApplyEditorSetUp again, so New keeps the view settings. It calls AddAboutMenu. No other code can reuse that, and main has to include AboutMenu.h only for it. I'll move the body into a free function in the editor set-up file next to ApplyEditorSetUp, with the same signature as the callback, and assign it directly. A header comment will say what it covers. The setup file then needs the AboutMenu, EditorActions and EditorWindow includes, the header needs a forward declaration of TfmDiagramEditor, and main loses its AboutMenu include.

The OnDiagramCleared lambda captures AForm by reference. That holds as long as the form outlives its actions object, which is the same assumption as before. I should check that a plain function converts to whatever callable type OnCreateDesigner uses. A test should check that after this setup the diagram has the editor settings, that clearing the diagram restores them, and that the About menu is present exactly once.